The grid comparison tests never check how a figure's edges are read out of the app state's line arrays, so an off-by-one or a bad line count could go unnoticed. The mapping from each line's stored entries to an edge, and how an empty, negative or too-large count is handled, should be pinned down by a test.

The figure's lines live in the app state as parallel coordinate arrays (msngLineX, msngLineY, msngLineZ) with a count in mintLineCount. Line k is stored in entries 2k-1 and 2k. Entry 0 holds the centre and is not part of any line, and entries beyond the count may be stale. EdgesOfFigure turns that state into edges, and the comparison code relies on it. Nothing in this test file checks the indexing yet, so I add a case that builds an AppState directly, which means including figure/app_state.h.

To make any misindexing visible, I fill entries 0 to 6 with distinct values: x is i, y is 10i and z is 100i. The existing Text helper then shows exactly which entries each edge came from. A count of 2 must give (1,10,100)-(2,20,200) and (3,30,300)-(4,40,400). That proves entry 0 and the stale entries 5 and 6 are ignored. Counts of 0 and -3 must give no edges, since mintLineCount is a signed int16_t that could hold a negative value. A count of kMaxLines + 5 must be capped at kMaxLines edges rather than read past the stored lines.